The main window has no lasting record of what happened at the desk. Runs, loads, clears, deleted rows and accidents leave no trace. A destructive command cannot be undone once the protocol is gone. The yellow line under the top bar only reports a failed backup. The operator is not told when the journal cannot be written or when the barrier adapter is lost or cannot serve the barriers as wired. Wanted: an event journal with snapshots taken before destructive commands, written to a configurable folder (default: the per-user data folder), and one notice line that carries all of these problems.

Today the window builds a single QLabel, LabBackup, in BuildBackupNotice. It is bold red on yellow, hidden by default, and it only tracks the last backup write. The backup already writes the protocol after every change and at exit. Nothing records the sequence of events, though, and nothing keeps the rows as they stood just before a clear, a load, a row removal or an accident. If I add a journal and a barrier port watch that each also need to warn the operator, they would compete for that one label. So I am turning it into LabNotice, built in BuildNotice with word wrap so a long folder path stays readable. An OperatorNotice owns it. It holds one message per source, ordered Backup, Journal, BarrierPort, shows the most important non-empty one and hides when all are empty. I prefer this over stacking several labels or letting the last writer win, because a backup failure must not be hidden by a port notice.

The journal is created in CreateJournal from MainWindowSeams, which gains a journalFolder string so tests can point it at a temporary directory. It has to exist before CreateFileCommands and before the exports get their SetJournal call. It is a unique_ptr because FormDestroy records the program's end after the backup write. The port watch is a QObject child, exposed through PortWatch().

Tests should check each destructive command: the accident, removing a row, removing empty rows, clearing and loading. Each should leave exactly one snapshot with the right prefix. That snapshot should load back into the rows as they stood before the command, and the journal text should name it. The journal should also show the program start and each run's lane, number, source and result.